When a shape is taken with GetShape from a layer that reads records on demand (such as a shapefile) and Delete is called without MakeEditable first, the delete is not honoured. Walks, searches, the spatial index, saves and "undo all" still see the shape. Delete should work the same whether or not MakeEditable came first.

Today TGIS_Shape::Delete keeps an undo copy, sets deleted_ and updates the index on whatever object it is called on. For a layer cursor's record (inMemory_ false) that object is a transient buffer. The next read overwrites it, so the flag is lost. Walks, FindFirst, Locate, saves and RevertAll never learn of the delete. Only the edited copy that MakeEditable produces persists in the layer. So when the shape is not in memory, has a layer and has a positive uid, I'll route the delete through MakeEditable and delete that copy. I'll also set deleted_ on the record, so the caller's IsDeleted answers true until the cursor reads another record into it. If MakeEditable returns null or the shape itself, I fall through to the old path. A repeated Delete is probably harmless, but it needs checking.

Because the record now carries deleted_ = true, the revert code in TGIS_LayerVector::RevertShape has to clear that flag again for non-memory records before re-adding them to the index. Otherwise "undo all" would leave them marked deleted. A test should run every order of GetShape, MakeEditable, Delete, save, undo all and paint, on a shapefile and a MIF layer, with and without the R-tree. It should check that IsDeleted, walks, FindFirst, Locate and the index's UIDs all agree.